The HTTP server's event loops are hard to read because of two naming and signature problems. The server-wide atomic connection count has the same name as each loop's own list of connections, so inside loop code it is unclear which one is meant. Answer-starting code also takes a status code separately from the reply, even though the reply already carries a status, so the same information can travel two ways. I want these cleaned up with no change in behaviour, so the loop code reads unambiguously and a reply's status has a single source.

Right now HttpServer keeps an atomic std::size_t m_connections that counts open connections across all loops, checked against the limit of open files. Each Loop also has its own m_connections, the container that Accept appends to and Close erases from. In Run, Accept and Close the two sit side by side, with m_server.m_connections next to the local m_connections. One prefix is the only thing telling them apart, and that invites mistakes. I'm renaming the server's counter to m_openConnections because the name describes what it counts. It's a mechanical rename at the declaration, the resume check in Run, the cap check and the increment in Accept, and the decrement in Close. The comparisons stay exactly as they are, so when accepting pauses and resumes is unchanged.

StartAnswer currently takes the Connection, an int status and an HttpReply. Answer passes reply.status next to reply, which is redundant. Refuse builds an empty HttpReply and passes its status separately. I'm removing the status parameter and having StartAnswer read reply.status itself. Refuse then sets reply.status = status before the call. The other option was to keep the parameter and stop reading the reply's field, but the reply is already the object that carries the answer, so taking the status from it means the two values can't disagree. Everything after that in StartAnswer, such as the whole == 200 check and the size taken from the file or the text, works on the same value as before. The header declaration needs the new signature too.

Other files probably need a look for any other users of the old counter name. A test fixture is moving to a shared helper for starting Listen on a thread. Existing tests should cover this: a refused request still returns its status, and the connection cap still stops accepting.